The output-format table in core keeps each format's human-readable caption (such as "JPG - Joint ...") next to its extension, saver and conversion rules. Those captions are display text that only the GUI shows. They should be owned by the GUI layer, so that core holds format data and no user-facing labels.

Right now OutputFormatInfo carries a `name` field, and core exposes outputFormatName(), which hands that string back. Two GUI places use it. FormatBox fills the format list from `format.name`, and the process window's "Output Format:" label calls outputFormatName(s.output.format). The caption is pure presentation, so I'm moving it into a GUI-side helper keyed by OutputFormat and dropping both the field and the function from core. The other route would be to keep the core function and just wrap it, but that leaves the label text in the core table, which is exactly what I want gone. I'll also change the header comment so it no longer lists a caption column.

With the field gone, the tests that used `format.name` or outputFormatName() as row tags and failure messages need to switch to the `extension` field (`info.extension` and `format.extension`), which stays in core. The new helper needs one caption for every OutputFormat, and the combo order still has to follow outputFormats(). A test should check that every format gets a non-empty caption.